When the database is found damaged, the program offers the "newest" backup from the folder 备份 beside it. It picks that backup by file modification time, so a copied or touched older backup can be offered instead of the latest one. Knowledge of where backups live and which one is newest should sit in one place, shared by the daily backup and the repair prompt.

Right now DatabaseCheck owns backupFolder, which is 备份 beside the database file, and lastBackup, which lists *.db there sorted by QDir::Time. That ordering follows modification times, not the date in names like lumbodata-20261210.db. The test for replacing a damaged file even has to push the older copy's time back two days so the right one wins. The backup module is about to write dated daily backups on exit, so it should also be the thing that says where they are and which is newest. I remove both functions from DatabaseCheck and its header, and point damagedText's "no backup found" message at DbBackup::backupFolder. The app's onFileChecked then asks DbBackup::newestBackup instead. damagedText keeps taking the chosen backup as a string, so its wording and the empty-backup branch stay as they are. The header comment should name DbBackup::newestBackup as the source.

The replacement test should drop the file-time adjustment. Given two copies named for 20261209 and 20261210, the one for 20261210 should still be offered, which probably means newestBackup orders by the date in the name. The folder path the test builds comes from DbBackup::backupFolder as well.